When track cleaning is on, the command-line warnings do not keep up with it. The points-past-end warning still says those points read with missing bytes as 0, even when --drop-missing has left them out. A track that cleaning leaves with no point at all loses its document with no word to the user. The warnings should tell what the run actually did.

Today FileNotes keeps only the points and tracks past the end and whether the file holds tracks. notesOf builds those from FileFacts alone, so fileWarnings cannot know how the run was cleaned. Its wording about missing bytes read as 0 is therefore fixed. I will give notesOf a TrackCleaning argument that defaults to empty, so callers without cleaning keep working. FileNotes gets two new fields. One records that --drop-missing left those points out. The other lists the tracks cleaning emptied. When cleaning.any() is true, notesOf marks a track whose facts show zero points.

The command-line host fills the same fields from the run itself, through trackLeftEmpty. It also takes the cleaning, so the settings include has to come in. In the new warning order, the emptied tracks come after the tracks past the end and before "holds no track". Tests should pin down several things. Both wordings of the points warning, singular and plural, need covering. So do singular and plural for the emptied tracks. The parallel run should report an empty track just as the plain run does.